Several things break or mislead the end-to-end driver tests against simulated cameras. A camera whose hostname reaches the device as bytes that are not valid UTF-8 stops the command-line driver instead of printing a line, so later operations in the same run never report. The tests also assume a wrong password fails at the capabilities step, but real cameras hand out capabilities to anyone and refuse only later, when the name is read. And every discovery Probe carries the same message ID, which cameras that answer each message only once would ignore after the first. The tests should reflect real camera behaviour.

The driver writes each operation's result as one JSON line with a plain `dump()`. The JSON library refuses to serialise a string holding invalid UTF-8 and by default throws, so a hostname made of arbitrary bytes probably takes the whole run down on the GetHostname line. Nothing after that line is printed. A camera's name is whatever bytes the device stores, and the driver has no business rejecting them. I want the driver to keep going and print something readable. The library's replace error handler does that by turning each offending byte into U+FFFD. I'd rather not escape the bytes by hand or drop the field. Replacement keeps the line valid JSON, keeps the other fields intact, and is a single switch at the one place output is produced. The driver's `main` gets that change.

In this test file I add a case that pins it down. One camera reports an encoded surrogate and another a code point beyond U+10FFFF, both supplied to the simulator as hex through `hostname_hex`. The exact printed form is asserted, with one U+FFFD per bad byte: three for the first name and four for the second, between the surrounding ASCII letters. Asserting the exact replacement count matters, because it separates per-byte replacement from a scheme that collapses a bad sequence into a single mark. I also require three lines and that the third reports `GetBasicInfo`, which shows the run survives past the bad name. Each camera gets its own address so the two cases run in one simulator start, with `SCOPED_TRACE` naming the failing input.

The simulator's default now matches cameras that answer GetCapabilities without a token, and a `strict_auth` option keeps the old refusal. That moves where a wrong password bites. Login gets its capabilities, then fails on GetHostname. So the `LoginEndToEnd` expectation for the "nimda" password changes from 1 to `DEVICE_ERR_GET_HOSTNAME`. The other tests follow. `LoginOutcomes` gains a strict-camera case that still fails with 1 after only GetCapabilities. The SOAP test that expects NotAuthorized now asks for `strict_auth`, and a new test checks that capabilities come back with no auth header.

Discovery has a similar assumption baked in. `Probe` sends a fixed MessageID ending in 000000000001. Cameras that answer a given message only once would stay silent to every Probe after the first in a process, and tests calling `Probe` more than once would see empty results for the wrong reason. I give each Probe its own identifier from a function-static counter, formatted as twelve zero-padded digits, so the last UUID group keeps its twelve-character shape. A random value would also work, but a counter is deterministic and makes a failing run easier to read. A 16-byte buffer holds the twelve digits and the terminator as long as the counter stays within twelve digits, which test counts never approach.

The counter is per process and not thread-safe. That is fine here as long as Probe isn't called concurrently, which it doesn't appear to be, though that still deserves a quick look. `<iterator>` comes in for `std::size` over the case array.

Elsewhere, the search test's `tds:Device` camera now needs `match: false` to keep answering a probe for a transmitter type it isn't. The live-video test moves to a shared search-and-login helper. Neither touches this file, but the suite should be run as a whole to make sure the new default authentication behaviour breaks no other expectation.